The native session calls (close, logout, getInfo, login, loginAuthPath, initPIN, setPIN) can run at the same time on different Java threads, and nothing stops them from interleaving. They share the bridge's state: the cached Java class and member lookups, trace output and the calls into the PKCS#11 module. Concurrent use from Java can therefore race inside native code. Each native entry point should run from start to finish without overlapping any other bridge native, including library load and unload. The same rule should hold for the session natives here and for every other native in the bridge.

Today each session native in this file calls `startSessionNative` first. That helper prints the start trace and reads the session handle from the Java peer. The native then calls the matching bridge wrapper, such as `bridgeCloseSession`, `bridgeLogout` or the login and PIN calls, and turns a failure into an exception with `throwIfFailed`. Nothing orders these steps against another thread doing the same. Two Java threads on one session, or on different sessions, can interleave the handle lookup, the cached JNI lookups and the module call. Some of that state is process-wide, such as the lookup cache that `JNI_OnLoad` resets, so this is not safe even across different sessions.

I want one rule that is easy to check: every native takes the bridge lock as its first statement and keeps it until it returns. The RAII holder from state.h, `const BridgeLockHold hold;`, fits this. Because it is declared first, it is destroyed last. So the lock still covers the destructors of the other locals, for example `JStringChars` giving the PIN characters back. It is also released on every early return, such as when `startSessionNative` fails. Locking inside each bridge wrapper would be the narrower option, but it would leave the peer reads, the trace and the exception raising unguarded. It would also split a call into several locked steps with gaps between them.

The main edge case is re-entry. `javaClass` can call `FindClass`, and loading a class can run Java code that calls back into the bridge on the same thread. So the lock probably has to be re-entrant; I need to confirm that in state.h. `javaClass` also has to cope with such a call having already cached the class, so it does not create a second weak reference that would never be freed. While I am there, a cached weak reference can point to a class that has since been unloaded. Its class, constructors, methods and fields need to be dropped before the class is looked up again.

The same holder goes at the top of every other native: the key, object and crypto natives, and the generated refused natives through `BRIDGE_REFUSED_NATIVE`. `JNI_OnLoad` and `JNI_OnUnload` need it too, so that resetting or releasing the lookups cannot overlap a running call. A short comment where `BRIDGE_NATIVE` is defined should state the rule so later natives follow it. I still need to check the rest of the natives for any that were missed.

Tests should cover three things. First, several threads running overlapping find-init/find/final or sign sequences should each get consistent results. Second, a native that exits early, for example on an invalid session, must not leave the lock held, so a following call on another thread still completes. Third, a call made back into the bridge while a class is being loaded must not deadlock, and afterwards the lookup must hold a single cached reference.